Chinese characters that appear in text set in the Latin face, such as labels and meanings measured in Arial, are currently left to fontconfig's fallback. That pages in a second large CJK font file besides the Song face. They should be drawn in the same Song face as the rest of the Chinese text, so only one CJK font is loaded.

Today InstallFontSubstitutions maps the Song family name and its Latin spelling "SimSun" to SongTiReplacements, whose first entry is AR PL UMing CN. Arial and its replacements have no Chinese faces among their substitutes. When a label in Arial contains a Chinese character, Qt looks through the requested family's substitutes first and then hands off to the system fallback. That fallback probably picks a different CJK file and costs memory. The fix is to also register SongTiReplacements as substitutes for ArialFamily() and for each name in ArialReplacements(). Qt then finds the Song face before fontconfig does.

The comment in InstallFontSubstitutions notes that insertSubstitutions only appends names not already listed. Repeated calls therefore stay harmless, and the Latin replacements keep their place ahead of the Chinese ones. I also want one name for "the Chinese face" that other code can use instead of repeating the list's first entry, so I add ChineseFamily() returning SongTiReplacements().constFirst(). A test should check that QFont::substitutes for Arial and for Liberation Sans include the Song replacements.